On Windows, and especially under Wine, piping the program's output into a reader that exits early produces a vague error. The write comes back as EINVAL with no reason, or a partial write goes through with no error at all, so the user sees a puzzling invalid-argument message where "broken pipe" is meant. On POSIX the same situation is a plain EPIPE. A closed reader should be reported as EPIPE on every system, so the program can word it the same way everywhere and handle it as the routine case it is.

Today WriteAll loops over the C runtime's _write in chunks of at most 1u << 30 bytes. It treats a return of 0 as a full disk and sets ENOSPC, and otherwise leaves whatever errno _write set. When the reader of a pipe has gone, the runtime reports EINVAL with no reason. Under Wine the first write can also take part of the buffer without any error, and only a later attempt fails, again as EINVAL. The system's own error code does say what happened: Windows gives ERROR_NO_DATA ("the pipe is being closed") and Wine gives ERROR_PIPE_NOT_CONNECTED. The runtime then squashes that into EINVAL.

For WriteAll I want the system code directly, so I switch to WriteFile on the handle from HandleOf(fd) and translate GetLastError() into errno myself. MoveIntoPlace already carries a nested ternary that maps ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL, ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_FILENAME_EXCED_RANGE, falling back to EIO. I pull that mapping into one shared helper in an anonymous namespace and add ERROR_NO_DATA, ERROR_PIPE_NOT_CONNECTED and ERROR_BROKEN_PIPE as EPIPE. MoveIntoPlace keeps its EISDIR check on the destination first and defers to the helper for everything else. I could instead keep _write and peek at _doserrno after it fails. But WriteFile makes the partial-write case under Wine plain: the short count advances the loop, and the next WriteFile fails with the pipe code. A zero-byte success still means nothing was written, so I keep ENOSPC for that, and the chunk limit stays at 1u << 30.

Some writes probably go through stdio or the runtime elsewhere, not through WriteAll, and those still see the runtime's EINVAL. For them I add LastWriteError, declared in the shared header and meant to be called at once after the failed write. On Windows it reads errno and _doserrno, and turns EINVAL into EPIPE when _doserrno holds one of the three pipe codes. Any other errno passes through unchanged. The POSIX version just returns errno, since EPIPE already arrives there. The callers that report write failures still need a look, so they can use LastWriteError instead of reading errno directly.

There are a few edge cases. The EINVAL check must stay narrow, so a genuine invalid-argument error is not relabelled. _doserrno may be stale from an earlier call, which is why the contract says to call LastWriteError straight after the write. WriteFile on a console handle behaves differently from _write in text mode, but UseBinaryStandardStreams already puts the standard streams in binary, so the byte behaviour should not change.

A test should pipe output into a reader that closes early, such as head -c 1, and check that the reported error is EPIPE, or its message, on Windows, under Wine and on POSIX. It should do this for both the WriteAll path and a path that uses LastWriteError. Other tests should cover a write to a full volume staying ENOSPC, and MoveIntoPlace still giving EISDIR and EACCES as before.